The printer panel's name reader runs its database work outside the monitor. A lost connection there is swallowed by VigiaDeImpressoras, so nobody is told and the monitor keeps running as if nothing happened. A database failure here should be reported and handled as anywhere else, pausing the monitor, while the panel keeps showing the names it read last.

Today the `nomes` lambda in Executa calls `ctx.banco.novaUnidade()`, reads "ImpCupom" with LeRegistro and calls ImpressorasDoPainel directly on the worker. VigiaDeImpressoras::atualiza wraps that call in a try that catches Erro and discards it. A dropped connection therefore produces no event and never pauses the monitor. I want the read to run as a unit of the monitor's work, through `monitor.Protege`, which probably already reports the error and pauses on a lost connection. The function should also skip reading entirely while `monitor.emPausa()`.

I'll put this in a named function, NomesDoPainel, next to VigiaDeImpressoras rather than inline in Executa, so the test and Executa share it. The lambda then captures `monitor` and calls it. Its signature becomes an optional vector, where nothing means "keep the last names", so the catch in atualiza goes away. The include of user_settings moves with the code; the include of printer_panel is already there. The test should make a Comando throw ErroBanco 2013, expect nullopt and a paused monitor, check that the error events are recorded, and check that the panel still updates states for the old names.